When a set of saves is loaded, the table goes blank at once and stays empty until every file has been read. On a large batch that can be a long wait with nothing to look at, and the previous results vanish even though nothing has replaced them yet. The old rows should stay until the first save of the new load is read. From then on, the rows should fill in as each save finishes. A sort clicked while they fill in should still order the full table once the load ends.

Today startLoad throws the old table away before any file is read. It adopts an empty ResultTable into the session, clears the shown rows, makes the graph forget its saves and redraws. After that nothing reaches the window until LoadRunner reports finished and finishLoad adopts the whole table. The analysis hands back records only at the end. A sort clicked mid-load has nothing to act on, and the user stares at blank rows for the whole batch.

The cause is that records cross from the workers to the interface thread only once, at the end. So I am giving BatchControl an onRecord callback, called per file with its index just before onProgress and skipped for files a cancel leaves out. BackgroundLoad queues these under its mutex and takeArrived drains them. The window listens to an arrived signal from LoadRunner and calls showArrivedRows. That function asks the session to adopt what arrived. Only when the first records land does it clear the shown rows and the graph. Later batches just invalidate the rows. Merging into the session lets the session keep a sort clicked meanwhile, so the rows land in the order they will finally have. The other route, re-adopting a partial ResultTable on every tick, would lose that sort and rebuild everything.

finishLoad must also cope with a load where nothing arrived before the end, for example when a cancel left every file out or the signal never fired. In that case the old rows are still shown and need clearing before the final adopt. Reports should stay refused while only part of a load is in. A session test will check that report throws ReportRefused mid-load. startLoad becomes public so a test can hand the window a BackgroundLoad with its own analysis function. The header comments for loadFiles and startLoad need rewording to match the new behaviour.

The window test wraps AnalyseFiles with one job and two gates. The first holds the start, so after a wait the three old rows and "f1" must still show. The second holds after index 0, so exactly one row, "c", is shown while loading is still under way, and the old rows are blanked. Then I click SortByTurnSelect, release the rest, and wait for loadFinished. The final order must be c, b, a by turn, the button must still show Ascending, and the rows must match what the core writes.